The transfer bench has two gaps. First, its lower bound for a read behind a USB-serial adapter is wrong. It treats each exchange as five bytes out plus the chip's delay on the reply. But in a run of reads the adapter restarts its latency timer each time it passes an answer on, so every answer after the first waits for the full timer. Second, the production-bench section stops at eight selectors and cannot tell how quickly the command turns each reply into the next request. I want the adapter rows to show an honest floor. I also want the bench to scale to 32 selectors and show where the time goes.

Today adapterExchangeMs builds an AdapterChip at time zero and pushes five reply bytes at byte periods one to five. It then returns five byte times plus the time until the chip last released data, and readWireMs multiplies that for every exchange of a read. This treats the chip as idle when the reply starts. That is false in a transfer. The request goes out the moment the previous answer reaches the program, and the chip restarted its timer as it passed that answer on. The reply bytes arrive at byte periods six to ten after the send, and the chip releases them when the timer started at the send runs out. The real exchange therefore lasts from the send to the chip's last release. With a long timer that is roughly the timer itself, not the wire time plus the timer.

I will construct the chip with the send as its start, since the simulator's chip now takes a start time anyway. I will push the five reply bytes at periods six to ten and measure from the send to lastTakenDue. The first exchange of a read is different: its answer can reach a chip whose timer is about to expire, so it waits for nothing. The floor is therefore readWireMs of the locked exchange minus the excess of one locked exchange over the bare ExchangeMs. Both adapter report rows use this new figure.

For the production bench, going from 8 to 32 selectors through one selector-sim process would mix the simulator's own scheduling into the command's timing. I want that comparison made explicitly. I will run the main rows for 1, 8, 16 and 32 selectors against SelectorSimulator instances inside the bench, one thread per link, as selector-sim runs them. That lets me read their new turnarounds(), meaning the gap from writing a reply to the first byte of the next request. I will print the median, 90%, 99%, max and the per-selector sum per run, along with deliveryTiming lateness and process CPU time. CLOCK_PROCESS_CPUTIME_ID suits that, because the bench does little else during a row. Adding rows for 1 and 32 selectors with wholeTransmissions shows whether byte-by-byte writes cost the command anything. After those rows, I will run 32 against one selector-sim process and against 32 separate processes, so startBench takes a links-per-process count and a vector of QProcess. The eight separate commands stay as the last comparison and reuse the first eight links.

There are edge cases. A simulator that fails to start leaves devices() short, and the row loop must stop with a message rather than index past the end. The same holds when a selector-sim process never prints its paths. Percentile indexing has to clamp to the last element. The report has to skip cleanly when no turnarounds or writes were recorded, to avoid dividing by zero. Each SelectorBench must be created per row so the turnarounds belong to that row alone, and the simulator clears them on start. stopBench terminates every process before waiting on any, so all of them shut down together.

The label column has to widen so the longer row names line up, and the header comment should now say 32. The row lambda should take a QString instead of a char pointer.

For tests, the simulator's test should pin that a paced, whole-reply simulator still answers correctly and makes exactly one write per reply. Turnaround recording should probably get a check that only requests following a written reply within the window count. For the bench arithmetic, I will check by hand that the locked exchange with a 16 ms timer comes out at about the timer, and that the 1 ms case comes out at about the ten byte times.